A tie that joins two rests of the upper voice in a bar split by different note lengths is mishandled. An example is dG&C&G6z-zb, where the rests sit under the lower voice's long note. It should be treated as an arc between rests that holds nothing, and it should not end somewhere else or be drawn wrongly.

In CollectArcs, a bar counts as written in two voices only if one of its columns has twoVoices set, or holds a chord with a unison of voices (HasUnisonOfVoices). Only the rests of such bars go into twoVoiceRests. A bar whose columns mix notes of different lengths, like the upper voice resting under the lower voice's G6, is neither. So its rests are not recognised as the upper voice's, and the tie from z to z is probably attached to the lower voice's note instead of being seen as running between rests.

I am widening the per-column test to also accept a chord with unequal notes, through HasUnequalNotes. Its rests then fall into twoVoiceRests, and the existing handling of arcs starting or ending on such rests applies. I am also extending the comment about unisons to cover this case. The alternative is a new check just for ties, but that would duplicate the bar scan. The test should pin dG&C&G6z-zb in M:4/4, L:1/8 as a tie between rests of such a bar.